Renders accept only whole frame rates, so video at broadcast rates such as 30000/1001 cannot be made. The soundtrack must still line up exactly with each frame at such rates, and must not drift over a long render.

Today `soundtrackFramesBefore` returns `frame * rate / fps` with integer division. Each video frame's sound is the stretch between its value for k and for k + 1, so the flooring never builds up. A fractional rate has to keep that property. Passing the rate as a double would bring back rounding that grows over many frames. So I take the rate as a `FrameRate` of N frames per D seconds and compute `frame * rate * D / N` in whole numbers. There is still one floor at the end, and consecutive differences still add up exactly to the total. With D = 1 the result is the same as the old formula. The product grows by a factor of D (1001 for NTSC), which a long long still holds for any realistic frame count.

The header now includes FrameRate.h, and the declaration and comment change to match. The callers move to `FrameRate` with it. VideoOutput takes a time base of D/N, and the segment label takes "fps=30000/1001". The tests must now pass `FrameRate{5, 1}`. A test should check that `FrameRate{30, 1}` gives the old values. It should also check that at 48000 Hz and 30000/1001, frame 1 gives 1601 and frame 5 gives exactly 8008, and that the per-frame stretches sum to the value for the last frame.